Every compact folder listing today ends with one more listing call that only finds the folder's end. On ext4, tmpfs, XFS and Btrfs, a call that left room for another entry has already reached the end, so that call is wasted work on every folder the tree lists. The extra call should be skipped there. Large folders whose listing spans several calls must still come back complete, and FUSE or network file systems, which may hand a listing over a page at a time, must keep reading until the end.

Right now `forEachEntry` keeps calling getdents64 until a call returns nothing. `isEmptyFolder` already avoids this: a read that left room for another maximal entry (header plus NAME_MAX + 1) has read everything. I want the same check for the compact listing that `PosixFolderTree` builds, but only where the file system is known to fill each call. That means sharing the ext4, tmpfs, XFS and Btrfs check that `keepsFineTimes` uses, and pulling the room test out into a helper so `isEmptyFolder` and `forEachEntry` use one rule. The tree decides once, when it opens its root, because the walk never leaves that mount. It then passes that flag to both `readEntries` callers, the walk's own listing and the look-ahead. The vector `readEntries` keeps reading to the end.

The danger is stopping early on a folder whose listing spans more than one call, so the test has to force that. In the existing 700-entry test I lengthen each name by 100 characters, so the listing probably no longer fits in one 64 KiB buffer. I then check that `listCompact` returns every name it should, with the entries at i % 7 == 3 expected to be absent and every other name present. A wrong stopping rule would drop the names from the later calls.